Several cadastro windows lose or carry over data they should not. A user's password field that is typed and then emptied again overwrites the stored password with an empty one. A password typed on one record follows a search to another user. On the company form, changing the state keeps a town from the old state, a new company opens with the previous state and towns, and the town list is not loaded for the state on display. When a save fails, including one refused on the way out, the retry reuses the codes that attempt took. Saving with a number the reader rejected should be stopped.

Today Cadastro::Gravar assigns codes through novosCodigos and valoresProprios, snapshots every column into digitado, and calls gravarRegistro. If that throws, it re-enters append or edit and sets back only the columns whose value differs from the snapshot. Because the snapshot is taken after the codes are given, a refused insert puts the generated codes back. The next try then carries a code that was taken from sqlProximoCodigo for an attempt that never landed, when it should ask again. I want the columns that were empty before this save and that end in "cod" to go back empty on a refused insert, so the next Gravar fills them fresh. When the record was being edited, I set every column again rather than comparing, because after a failed post I can't rely on what the row reads. I limit the blanking to code columns. Other values that valoresProprios fills are probably fine to keep.

The window needs a say before anything is written. It already tracks numbers its reader refused, and a save started from Sair's question must respect that as much as one started from the button. So Gravar runs an optional antesDeGravar callback first, after the early return for a record that isn't being edited and before conferirTamanhos. If the callback throws, the save stops. A std::function member keeps the logic class free of widget code, and the form sets it in showEvent. On the window side, closeEvent has to stop assuming the close succeeds. A refused save on the way out should leave the window open with what was typed.

For users, the senhaDigitada_ flag is what makes an emptied field write an empty password: any call to digitarSenha marks it typed. It is simpler and matches the header's promise to treat an empty senha_ as "keep the stored one" for an existing user. A new user still always gets FDQueryUsuAfterPost. The carry-over between users happens because senha_ is cleared only in abrir and after a save, while a search can change the record without going through either. So I add a registroAberto hook, called from Buscar and from Sair after close. CadastroUsu overrides it to clear senha_. Since the hook runs even when nothing was chosen, the window can also call aposBusca unconditionally.

For companies, abrir gets a body. With code 0 it clears uf, municipio and municipios, so Novo starts blank. alterarUf drops municipio when it isn't in the freshly loaded list. mostrarLocalidade calls alterarUf(uf) at the end so the towns of the shown state are loaded. Because municipio is set just before that call and belongs to that state, it survives. carregarListas reloads the towns when a state is already selected.

Edge cases: an empty uf passed to alterarUf yields an empty list and clears the town, which is what I want. For a refused edit, columns that were empty and end in "cod" are set back to empty, and every other column is set again to what it held before the post, including values valoresProprios filled. I need to make sure no existing caller relied on senhaDigitada_ or on aposBusca running only after a real choice.

Tests should pin these down. A user whose password is typed and then emptied still logs in with the old one. A password typed before searching to another user does not change that user's login. After mostrarLocalidade the town list contains the town shown. Switching to RJ empties the town, and Novo leaves uf and municipios empty. At the window level, answering yes on Escape with an oversized CST keeps the window visible, reports one error, and keeps the typed fields.